Two tests in this suite, the one on targets the desktop cannot open and the one on the picture size limit, are written as Qt data-driven tests with separate `_data` functions. The rest of the project's tests keep their cases as a small table inside the test and loop over it. Readers have to jump between two functions to see a case next to what is checked for it. Please rewrite both tests in the suite's usual table style. They must cover the same cases with the same expectations, so the test files read the same way throughout.

Today `whatCannotBeOpenedIsNamed_data` builds three rows of a URL and the name expected in the message. The rows are a local readme, a web address, and a local page whose empty name means the desktop opens it. The test then fetches one row at a time. `pictureLoadsOnlyWithinTheSizeLimit_data` does the same with seven rows of file bytes and the expected size. Those are a BMP and a GIF at the limit, and five files that break it and expect an empty `QSize`. Nothing is wrong with what they check. They are just the odd ones out. Elsewhere, tests such as the window-placement one keep a local array and loop over it, and I am tidying that one to a `std::tuple` too.

I will keep each case table inside its test as a `const std::pair` array and walk it with a range-for over structured bindings. An anonymous struct would also work, but a pair says enough for two columns and matches what the other tests use. With the rows next to the checks, the `_data` functions and the `QFETCH` calls go away entirely.

The opener test needs care in the move. Its early `return` for the case with no name has to become `continue`. Otherwise a case placed after the "opened" one would silently never run. Each iteration must build its own `ScriptedDialogs`, `tried` list and `QtShell`. If they were shared, shown dialogs and tried URLs would pile up across cases and the size and list comparisons would be wrong. The opener lambda captures by reference and reads `named`, which is now a structured binding. Capturing a structured binding in a lambda needs C++20, so I still need to look at the standard the build uses. If it is older, I will bind `named` to a plain local first. The shell does not outlive the iteration, so the reference capture is fine.

Row names carried some meaning. "too many pixels" in particular is not obvious from `topDownBitmap(4000, 8001)`, so I will keep it as a trailing comment on that entry. I will also put a short comment above the picture test saying an empty size means refused. The other row labels only restated the arguments, such as too wide or too tall, and those read plainly from the table.

The cost is diagnostics. With `_data`, QTest names the failing row and runs every row even after one fails. In a loop, a failing `QCOMPARE` returns from the test function. The report shows the line but not which entry, and later entries are skipped. For three and seven small cases I accept that. Where a message helps, the existing `QVERIFY2` already prints the prompt text. I will not add per-row tagging on top, since that would bring back the machinery I am removing.

To pin down, the tests must keep exactly the same cases and expectations. For the opener: each URL is tried exactly once. `open` returns true only where the desktop opened it. One message dialog titled "Kriel - Cannot Open" appears otherwise, naming the target followed by a colon, and none appears when the open succeeds. For pictures: both formats load at `MaxPictureSide` with their exact sizes, and each oversized width, height or pixel-count case gives no picture. I will confirm the suite still reports both tests, now as single entries rather than per row.